Checking whether an ASCII record of Form 25 holds a resale field is done with a hand-rolled byte loop inside RecordLoaded, apart from the shared field helpers. Nothing outside that spot can take a field from a line of bytes with a one-byte separator. Large files make this scan hot. I want one shared, fast way to take field i from such a line, giving exactly what the text version gives, and I want Form25 to use it.

Right now the ReportFile helpers only take a field from a QStringView with a QStringView separator. Form25::RecordLoaded has its own loop for the byte case. It walks past kResaleField separators one byte at a time, returns false if it runs out, and then checks that the next byte is neither the end nor a separator. That is just "field kResaleField is non-empty", written out by hand. I am adding a QByteArrayView overload of field that takes a char separator, so the caller becomes a single isEmpty check. Field i starts just past the i-th separator. To find it I compare sixteen bytes at a time with SSE2 and use movemask. I pop set bits with countr_zero until i separators have passed. A scalar loop finishes the tail, and it is the only path when __SSE2__ is missing. The end of the field is found with memchr.

Edge cases: a line with fewer than i separators gives an empty view. So does a field that sits at the very end or between adjacent separators. The mask loop has to stop in the middle of a block once passed reaches i. Otherwise start would move past the wanted field. The test should compare the byte overload against the text overload for every i, up to one past the separator count. It should cover empty lines, lines that start or end with the separator, a line made only of separators, and long lines whose separators fall at varied offsets across the sixteen-byte blocks, including a shifted copy. The header needs the declaration.